The helper that builds each catalogue's test case (books, video, audio and the disk fallback) is four near-identical blocks. Each one creates a fixture folder, seeds it, and then fills the same eight fields one by one. Adding a catalogue, or spotting how two catalogues differ, means reading forty lines of repeated assignments. I want each catalogue's case written compactly in one place, so its launcher, window, list, first list line, key field and sort field can be read at a glance. The cases themselves, and the catalogue chosen for each name, must stay exactly as they are.

Today caseOf default-constructs a Case and branches on the name. Each branch makes a shared fixture catalogue for its namespace, calls seed() on it, stores it in folder, and then assigns launch, destroy, window, list, listText, keyField and sortField. Any name other than "books", "video" or "audio" falls through to the disk catalogue. Only the first step, creating and seeding a folder, is common logic. Everything else is data that differs per catalogue, and the assignment form hides that data among boilerplate.

I plan to add a small function template, seeded<Folder>(). It makes a std::make_shared<Folder>(), seeds it, and returns it as a std::shared_ptr<cataloguetest::CatalogueFolder>. Each branch then becomes a single braced return of a Case. Another way would be a static table keyed by name with a lookup. But the existing if-chain with the disk default already expresses the fallback clearly. A table would need its own default handling, and it would evaluate listText for every catalogue up front rather than only for the one asked for. Returning early from each branch keeps the lazy, per-name behaviour.

The braced return depends on Case staying an aggregate. Its members also have to be declared in the order folder, launch, destroy, window, list, listText, keyField, sortField. The struct ends with keyField and sortField, which fits. I still need to check the earlier members' order and types, and make sure nothing gives Case a constructor. Each test catalogue type also has to convert to CatalogueFolder for seeded to compile. The old code assigned these same objects to c.folder, so that is probably already true.

Evaluation order is the main edge case. Before, seed() ran before the first line of the list text was read, for example from leaf::BookQueryLines(). Inside a braced initializer list, elements are evaluated left to right. So seeded<...>() still runs before the ...Lines()[0] call, and the ordering is kept. The lambdas capture nothing and still reach the same RunForm, DestroyForm and G() members with the same arguments: 1 with two nullptrs for books, then 4, 7 and 10. The key and sort field names also stay the same.

In the same piece of work, TDataSet::OpenIfWaiting changes. Today, when there is no active session, it clears m_openOnFirstUse and returns false, so that data set never opens on first use again. The fix checks for a missing or inactive session in the early return, before the flag is cleared, so the list keeps waiting. The data set test then reopens the file and expects RecordCount() to be 3. That behaviour probably matters to these catalogue tests too, if a form's list is touched before its database is open. But nothing in caseOf itself depends on it.

I am not adding a test for the caseOf rewrite, because it changes no behaviour. The existing tests that run over the four catalogue names should pass unchanged. That includes any test that ends up on the disk default, and any that relies on the seeded rows and on each catalogue's key and sort ordering.